The routine that fills an RTDIRSECURITY with a protected DACL (current user, SYSTEM, Administrators) still reads the user SID out of the token buffer even when opening the process token or querying TokenUser has failed. That means it touches bytes that were never written. It also carries its own file-local prototypes for several Nt/Rtl routines, which can drift from or clash with the project's NT headers. Please make a token-open or token-query failure return the converted error right away, before any SID is used, and have the file rely on the shared declarations.

Today RTDirBuildProtectedSecurity opens the process token and, only on success, queries TokenUser into p->userBytes. Every later step is gated on status. The problem is the local sids array: it is always initialised from p->user.User.Sid, even when NtOpenProcessToken or NtQueryInformationToken failed. In that case the pointer is read from a buffer that was never filled. Nothing is dereferenced after that, because RtlCreateAcl and the ACE loop are skipped, but the code still depends on indeterminate memory. The status chaining also makes it hard to see which call failed.

I'll return early, using RTErrConvertFromNtStatus, as soon as either token call fails. NtClose runs right after the query and before the check, so the handle is released on both the success and the failure path. After that, the sids array is built only once the user SID is known to be valid. RtlCreateAcl can then run unconditionally. The ACE loop and everything after it keep their existing status chaining, so the ACL and descriptor steps behave as they do now. I'm not turning every step into an early return, because the chaining there is correct and short.

I'll also drop the extern "C" block that declares NtOpenProcessToken, NtQueryInformationToken, RtlCreateAcl, RtlAddAccessAllowedAceEx, RtlCreateSecurityDescriptor, RtlSetDaclSecurityDescriptor and RtlSetControlSecurityDescriptor. Those should come from the project's NT header. I still need to check that the header this file includes really declares all seven with matching signatures, and that the link setup resolves them. Otherwise the build breaks. A test should make the token query fail, for example by forcing a too-small buffer if that can be arranged, and check that the NT status converts to the expected error with no later call attempted. It should also check that the normal path still gives a descriptor with three inheritable ACEs.